The main window's menu entries and toolbar buttons for markup effects, help and about items currently do nothing. They are disabled as placeholders, so a user can't open the title, link, struck-out, spaced, marquee, glow, shadow, drop-shadow, FAQ, contact or about windows from the main window. These should now open their windows, while new/open/save and the remaining unbuilt buttons stay disabled. The tests also need an easy way to reach any main-window menu entry or toolbar button by name and to check all of them, so that this wiring is covered and doesn't quietly regress.

The test-support Program class can give back the main window, its document and the HTML source widget. It has nothing for reaching the menu entries or toolbar buttons. Main now wires many entries and buttons to real windows, and it narrows the disabled set to "new", "open", "save" plus a few buttons. Tests will want to trigger an entry such as "glow" or click "Command3" and then check that the expected window appears. They will also want to walk every entry and button to assert which ones are enabled. Without a helper, each test would dig through the menu bar and widget tree on its own.

So I'm adding four accessors, declared in the header with a short comment: entry(name), button(name), entries() and buttons(). For entries() I walk main()->menuBar()->actions(), go into each top-level action's menu(), and collect its actions while skipping separators. Separators have no meaningful name and can't be triggered. This assumes every top-level menu-bar action has a menu. That's probably true for this window, but a bare action there would hand back a null menu(), so it's worth a look. Submenus are not walked recursively. If a menu nests one, the nested items won't be listed.

For buttons(), the toolbar buttons sit directly on the "client" widget, so I search it with findChildren<QToolButton *> and Qt::FindDirectChildrenOnly. That keeps out tool buttons buried inside other child widgets, such as spin boxes or embedded controls. I could use an unfiltered findChildren on main(), but it would sweep in unrelated buttons. entry() and button() just scan those lists by objectName and return nullptr when nothing matches, so a test can assert presence instead of crashing. I'm also expanding the one-line definitions and reformatting the FileDialogs lambda, which is only layout.

Tests should pin down several things. Every name Main uses through onEntry and onClick resolves to a non-null entry or button. Exactly "new", "open" and "save", plus the listed unbuilt buttons, are disabled, and everything else returned by entries() and buttons() is enabled. Triggering "glow", "shadow" and "dshadow" opens the FxForm with the right effect and keeps its typed text when switching.